Choosing a main-menu item, toolbar button, the toolbar settings entry or the desk calculator whose window class is not registered does nothing at all, and the user gets no feedback. Instead the user should see a stop-sign message box titled with the main frame's title. It should say, in Chinese, that the requested window does not exist and that they should contact the system administrator. The frame should stay visible and no window should open.

Right now `openWindowClass` hands the class name straight to `rt::windows::openModalByName`, and a comment says explicitly that a missing window is not reported. `m_工具栏设置b_clicked` and `m_计算器_clicked` ask `WindowRegistry::instance().create` for a widget and simply return when it comes back null. So an unregistered class fails silently in all three places. I want one shared private helper, `showMissingWindow`, that calls `rt::MessageBoxService::show` with `m_frame` as parent, `w_main1::frameTitle()` as the title, the fixed Chinese text and `Icon::StopSign`. Each failure path calls it before returning, so the message wording lives in one place.

In `openWindowClass` I check `WindowRegistry::instance().contains(className)` up front rather than relying on whatever `openModalByName` does on failure. Its behaviour there probably gives me no clean signal, and the explicit check keeps the success path unchanged. The header comment for `openWindowClass` needs updating to match. The existing silent-failure test turns into one that unregisters each class and triggers the item. It should check that exactly one box is recorded with the expected title, text and stop-sign icon, that the open log is empty, and that the frame is still visible.